Some lines in the scene-object sources run past the project's column limit. The SetRayHit helper's signature is one of them. Across the sources, over-long signatures, initialiser lists, lambdas and one-line switch cases need wrapping so the code reads consistently and matches the formatter. Behaviour must not change.

SetRayHit takes the object, the local point, the local normal and two optional output pointers. Its first signature line carries the object and both local vectors, so it is too long. The body only writes each output when its pointer is non-null. It converts the point with PointMake and the normal with VectorFromAffine(…, 0) before calling LocalToAbsolute. That body is fine and I leave it alone. I rewrap the parameters so that localNormal goes onto the second line with the point output pointer, the normal output pointer goes onto a third line, and the alignment under the opening parenthesis stays the same.

I considered reordering or regrouping the parameters, but callers depend on the current order, so only line breaks change. The same pass wraps long lines elsewhere, such as UnscaledHalfExtents, the cap and side helpers, and the test's family table. It is formatting only, so no new test is needed. The existing ray-intersection and rendering tests should still pass unchanged, and that confirms nothing moved semantically.